Some AI gateways answer a streaming chat request with HTTP 200 and a single JSON error object, such as an error whose message is 模型不可用, instead of an event stream. Today the user sees only "chat stream: reply ended before [DONE]", and the gateway's explanation is lost. When a 200 reply ends before any stream event arrives, the error should read like the other refusals: "chat api status 200:" followed by the gateway's message. A stream that does deliver events and then stops early should keep reporting that it ended before [DONE].

Right now `ChatModel::Stream` only keeps body bytes when the status is outside 200–299. Those bytes go into `refusal`, capped at `kMaxErrorBody`, and `RefusalText` turns them into "chat api status N: …". For a 2xx reply every byte goes straight to the `EventStreamReader`. A plain JSON body never forms an event, so `reader.Finish` yields nothing. `finished` stays false, and we fall through to the generic "reply ended before [DONE]" message. The gateway's own message was in the body, but we threw it away.

My plan is to keep the start of the body for every status, not only the failing ones, but only while no event has been decoded. I'll rename `refusal` to `head_bytes` and add an event counter that rises in `on_data` before decoding. At the end, if the reader is not done, nothing carried a finish reason, and no event came at all, I report it the same way as a non-2xx refusal, reusing `RefusalText`. It already pulls the message out of a JSON error object and trims plain text, so I don't need a second parser. Checking Content-Type instead would depend on gateways setting it correctly, and the body is the more reliable signal. Once an event has arrived we stop appending, so a long healthy stream doesn't keep buffering, and the cap still bounds memory. Reading `res->status` in the new branch is fine: a failed `res` either returned early or carried `kStreamDone`, and in that case the reader is done.

The test table should gain a case where a 200 reply carries one JSON error object and is expected to fail with "chat api status 200: 模型不可用". The existing cut-off and in-stream error cases should still pass unchanged.